When someone refreshes the input device list or asks for auto-connect while the car is being driven, the device listing runs right in the caller's turn. It can hold up the transmit tick. Listing should happen away from the tick while transmitting. Until the fresh list arrives, callers should keep getting the list they already had. They should then be told when it is ready. Auto-connect should connect whatever that fresh list contains, and transmission must keep running the whole time.

Today availableInputDevices is a static call that goes straight to InputDevice::enumerateDevices, so every caller pays for a full listing on the spot. The websocket handler's inputDevicesJson does this, and so does opening a device by index. While transmitting, that work shares a turn with the tick. A slow or unresponsive node then stalls the car. Connecting by index also enumerates again, and that can ask every node something.

I'm making the list something the controller holds. availableInputDevices becomes a const read of that held list. listInputDevices refreshes it and signals inputDevicesListed with a success flag. listedInputDevice only re-lists when not running. While running, it picks from the list the caller already had, and the open is passed that one entry instead of an index. autoConnectDevices gets a callback form so the websocket handler can answer action_auto_connect once connection has actually happened. get_input_devices likewise replies when listed. Dropping the synchronous path altogether would break idle callers, which still expect an immediate answer, so listing in the caller's turn stays for the non-running case.

In this test I drive a running rig through three cases: a device plugged in, a rudder unplugged, and auto-connect of the saved shifter. For plug and unplug, the test checks that right after listInputDevices the held list still equals the old one. It then checks that exactly one inputDevicesListed arrives with true, and that the list grows or shrinks by one. For auto-connect, the shifter must not be connected in the same turn but must be connected before the patience timeout. Every case ends with the car still running.